The test helper's header is out of step with the project's formatting style. Its include block is not in alphabetical order, and the trailing comments on the CadesPki members do not line up. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

Right now the include block puts <ostream> before <memory>, so it is not alphabetical. In the CadesPki struct, the trailing comments on `chain` and `index` sit at their own column. The comments on the lines around them (`certs`, `engine_conf`, `tsa`) use other columns. Other sources in the project are being reformatted the same way: long calls rewrapped, and parameter lists refilled up to what looks like a 100-column limit. This header needs the same treatment so a formatter check over the whole tree comes out clean.

I will keep the change cosmetic. I sort the includes and move the two comments so they line up with the `certs` comment above them. I won't touch any member, type or comment text. In this hunk the `engine_conf`, `tsa` and `ocsp` lines stay as they are, and I assume the formatter's alignment accepts that grouping. There is nothing to test in behaviour. The check is that the formatter run over the file reports no changes and that the tests still build and pass unchanged.